The programmer emulator reads its storage file only once, when it powers up. If a second process using the same storage file changes the stored project, counters, hardware version or firmware, this process never learns of it and keeps serving its stale memory the next time a host opens the bridge. Opening the emulated programmer again should pick up whatever another process stored in that file since this process last read or wrote it. That way several processes can share one emulated programmer in a consistent way.

Today power_up_storage reads the file through sim_read_storage and copies the project, hardware version, loaded family and updated firmware version straight into m_state. After that the file only flows outward: memory_changed writes it with sim_write_storage. Other processes are now meant to reach the same programmer through a storage lock taken when the bridge opens. Because of that, the state loaded at power-up can drift from the file. I'll move the four copies into a take_storage helper that also records the encoded bytes as m_storage_seen. I'll add a public meet_storage that the backend calls once it holds the claim on open. It rereads the file and takes it only if its encoding differs from m_storage_seen, so our own unchanged state is not overwritten. memory_changed must also update m_storage_seen after a successful write. Otherwise our own write would look foreign, and reloading it would needlessly reset fields on the next open.

I'm comparing encoded bytes rather than file timestamps, because timestamps can be coarse. Some edge cases need care. If no storage is configured or the file does not exist, meet_storage does nothing. A read failure only produces a warning, because open has no problem string to return. A failed write leaves m_storage_seen alone. Tests should cover these cases. A file changed by another process between opens becomes the memory. A file this process just wrote is not reloaded. A corrupt file leaves the memory untouched.